Cached painting of views over the animated sky still does noticeable work on every repaint. Each paint builds and compares a formatted string key, and for detail rows that means formatting paths and numbers. The cache check should be cheap, so repaints stay light.

Today StillPicture::paint formats width, height and ratio into a QString, appends the caller's key, and compares that with the stored key_. The callers also build their keys as strings: DetailList::paintRow does an eleven-argument arg() chain over the path, size, file count, share and flags, and the other callers use arg(), QString::number or join, or pass a string as it is. All of this runs on every repaint, even when the picture is simply copied. I plan to make the key a size_t. I will keep the rect size and ratio as separate members and compare them directly, so no text is built at all. A small combinedKey function will mix several hashes together, and each caller will hash its own inputs, packing booleans into bits. The header include, RowList::paintFromPicture and every caller change with it. clear() has no callers, so it goes.

The trade-off is that a hash collision could show a stale picture. At 64 bits that is probably too rare to matter. A zero key paired with a null picture still draws, because the null check comes first. A test should pin down three things: the same key, size and ratio skip the draw, and changing any one of them redraws.